Two benchmark programs, the scan benchmark and the thumbnail benchmark, each build their own synthetic card image. Each does it the same way: it walks the test corpus, lays the files end to end on 4 KiB boundaries, and zero-fills up to a target size. The code is copied almost line for line, so any fix or tweak to how the image is built has to be made twice and can drift between the two. I want one shared way for benchmarks to get such an image, so both produce their images identically.

In this file, imagePath builds a cached image in the temp directory once, inside a static initializer. The file is named after the size in MiB, and the image is rebuilt only if the file is missing or its size differs from imageSize(). corpusFiles collects every regular file under TAMSEL_CORPUS_DIR except ".md" files and sorts them. The builder then loops over those files in a round robin. It writes each file and pads it to the next 4096 boundary. It stops before any file plus 4096 would pass the target size, then fills the rest with 4096-byte zero blocks. The image is written piece by piece so that it does not count toward the scan's memory peak. The thumbnail benchmark holds nearly the same logic, but its copy has no static caching and a fixed 512 MiB size.

I'm moving this into a shared helper, corpusCardImage(name, size), in a CorpusCard header for the benchmarks. Each caller then passes only its file name and size. I'm choosing this over having one benchmark call the other's function, because each is its own program. The helper has to keep the piecewise writing so the scan's memory peak stays valid. It also needs the reuse check on existing size, the sort order, the skip of ".md" files, and the early stop on an empty corpus. This file keeps its static local, so the helper runs only once per process. The algorithm and fstream includes go away here. The build setup probably needs the header's include path and the corpus-dir define wherever the helper is compiled.

A quick check should build an image of a small size and assert three things: the file size matches exactly, the contents start with the first sorted corpus file, and the file's offsets stay 4096-aligned. A second call with an existing file of the right size should reuse that file, not rewrite it.